Since run speeds, pause and the sensor history were added, nothing checks that a window frame at normal speed still does what it did before: advance the scene by exactly one frame. That should hold even with the sensor panel open. It matters because a drift here would silently change recorded logs and break replaying old runs.

The existing tests compare a fast log with a normal-speed one and cover pause and single steps. None of them pins the plain case against the scene itself. The window's frame now does more than it used to: it handles speed and pause, and the sensor panel keeps a history. Any of these could add a step, skip one, or use a different timestep, and the speed test would not notice if both logs drifted the same way. I want a baseline that bypasses the window. I will record one log by calling app.scene.AdvanceFrame(1.0f / 60) directly, 240 times. I will record a second log through window.Frames(240) with F4 pressed so the sensor panel is open.

The two logs must be byte-identical. The random state is shared, so I reset it with Fen::setRandomState(0) before the second run. I assume the fixture gives the first run the same seed; that needs a look. Each Window lives in its own scope so logging stops and the files are flushed before reading. I also assert that the bare log is larger than 1000 bytes. Otherwise two empty logs would pass trivially.